Dropping an animated GIF or WebP, or a video, onto the window or onto a frame button should import it into the frames, starting at that button's frame or else the current one. Anything that would be replaced should first be offered for saving, so unsaved work isn't lost silently.

The class's private section has the view-key helpers, such as the ViewMember variant, and the plan is to add the drop handling next to them. Two things decide the target frame: whether the drop landed on a frame button, and whether a frame set has been built yet. So one helper, droppedOnFrame, takes an optional button index. It returns that button's frame, or else the current frame, or frame 0 while no frame set exists. If the chosen frame no longer exists it throws forms::Error, so callers don't write into a stale frame.

The import itself has two steps. importDropped first settles what would be replaced, meaning it is saved or given up. importInto then asks for a folder and fills the frames. Keeping them separate lets the save prompt be cancelled without touching any frames. The drop event wiring and the decoder still need a look. A test should cover a drop with no frame set built, a drop on a button whose frame is gone, and a cancelled save prompt.